The golden-image tests do not cover the table's context menu. I want goldens for three cases: the menu opened by a pen hold over a bout, the menu in English with an item marked by the keys, and the menu opened near the screen corner, where it has to move to fit. Without them, regressions in the menu's look or placement go unnoticed.

goldenCases builds its list through along calls. Each call takes a settings string and a list of steps, and each step is an input script, a golden name and an expected state check such as humanTableRowCount or humanHandCount. The existing cases cover taps, keys and focus marks, but nothing opens the table menu, so the menu's drawing, its English labels, keyboard marking and edge placement are all untested. I add the cases through along rather than a separate harness, because they fit the same script-plus-check pattern.

For menu_open, the script taps twice to put a card into a bout, then holds over the table. The check is humanTableRowCount=1. With lang=1, the next run holds over the empty table, presses down three times to mark an item, and checks for zero rows. After that, escape closes the menu and a hold at 236 316 opens it near the corner, so the golden pins down that the menu moves to fit on screen. The coordinates and the press counts probably need checking against the real layout, and the golden images have to be generated.